When several Enters or OK clicks are queued for a dialog that answers OK with a message box of its own (for example, refusing a text that is not a load), each queued input opens another box inside the last. Windows sends a dialog no input while its own box is open, so one box should appear, not five nested ones.

Today RouteInput treats any window other than a top-level one as free to take input. Besides a target that Live() does not find, it only reroutes or drops input when the target is a disabled top-level window. So a dialog that its own message box has disabled still receives its queued keys and commands. Each queued OK runs the dialog procedure again, which opens another MessageBoxA. A key typed into a disabled owner is also handed to FocusedDialog() without checking whether that dialog is itself disabled.

I will keep passing input to any window with disabledBy of 0. Input for a disabled window that is not top-level is lost. A key rerouted to the focused dialog is lost too when that dialog's disabledBy is set. Dialog commands have to go through this routing as well. DialogCommand probably needs its posted flag changed to true, and the comment in the session header should say these commands are lost. The test should cover Enter and OK queued five times, both in the dialog and in its owner before the dialog opens, and expect exactly one new message box.